Splitting an Annex B byte stream into NAL units is slower than it should be. The start-code scan tries to skip eight bytes at a time, but that shortcut only works on stretches with no zero byte, and coded video is full of zero bytes. Most of the buffer is therefore walked one byte at a time. The scan should be faster on real video and return exactly the same offsets.

Today `split_start_codes` moves an index `j` across the buffer. When eight bytes remain, it loads a word and skips it if `has_zero_byte` says it holds no zero. Otherwise it checks `data[j]`, `data[j+1]` and `data[j+2]` for 00 00 01 and advances by one byte, or by three after a match. Because zeros are common in slice data, the word test rarely lets the scan skip, so the cost is roughly a branch per byte. Zeros are common but 0x01 bytes are not, so I'll turn the search around. `std::memchr`, which libc vectorises, finds each 0x01, and then I check the two bytes before it. Starting the search at index 2 keeps `one - 2` in bounds, and after each hit the search resumes at `one + 1`. The word trick and `has_zero_byte` are then no longer needed.

The offsets have to match the old ones, each being the index just past the 01. With a four-byte code 00 00 00 01, the old loop missed at j=0 and matched at j=1. The new one finds the 01 at index 3, so both give 4. Back-to-back codes such as 00 00 01 00 00 01 give 3 and 6 either way. A 01 right after a match is rejected in both versions. Buffers shorter than three bytes give no offsets. Tests should compare the offsets against a naive reference on random and zero-heavy data. They should cover a code at index 0, a code ending the buffer (offset equal to the length), four-byte codes, and runs of zeros with no 01.